The header probe's tests never put the format chunk after a long data chunk, past the bytes that a plain search of the file's start covers. Files laid out this way exist, and we want it pinned that the probe still finds the format and counts the audio correctly.

The probe looks for chunks in two ways. It searches the first part of the file, and it walks the chunk list by the declared sizes. The existing cases in ChunkListsOfRealFiles are all small. Even the one that puts the data before the format, with odd chunks and their pad bytes, has only 1000 frames, so the search alone probably reaches the format tag. Nothing yet proves that the walk carries the probe across a large data chunk. I add a case with one second of CD audio, 44100 frames at 4 bytes each, in a data chunk followed by kFormat. A local `second` string sits beside `audio` and keeps the case readable.

Both expected frame counts are 44100, because the declared size matches what the file holds. The format chunk is the last thing in the file, so the walk must accept reaching the end right after it rather than treat that as a truncation. A comment on the case says that only the walk can find this chunk. If the search's reach ever grows beyond a second of audio, the case stops testing the walk.